On Wayland the game window behaves badly. The desktop does not report its panels there, so the window is sized as if the whole screen were free. It can open under docks or with its title bar off screen, and a window too small for 100 % is shrunk to an awkward size. After a message, yes/no, name-entry or about box closes, the box's arrow pointer stays over the canvas instead of the game's blank pointer. The window should open sensibly on a small Wayland screen, should come back from full screen without trouble, and should show the blank pointer again after every box.

Today fitWindowToScreen takes the screen's availableGeometry as the desktop's free area, sizes the window to the largest that fits, and centres it. On X11 that is fine. Under Wayland the compositor neither reports panels nor lets a client place itself, so the free area is the whole screen, and the fit ignores docks and a title bar the compositor may draw. My plan is a workAreaKnown check that goes by Qt's platform name, with a test override. Where the free area is unknown, a window that would fall below 100 % opens maximised, so the compositor fits it to the real free area. Its normal geometry is still shrunk by a fixed allowance, kUnknownPanels, plus kUnknownTitleBar when Qt reports no top frame margin. That way restoring it leaves room. I rule out guessing the panel sizes, because Wayland gives me nothing to measure.

Full screen is the awkward edge case. A window asked to maximise just after going full screen can upset the compositor. So openingFramesLeft_ limits maximising to the opening frames, and setFullScreen clears it. When leaving full screen with the free area unknown, the window goes back to its normal size, not maximised.

For the pointer, a closed box can leave its arrow showing. boxClosed should tell the window system about the blank pointer at once if the pointer is over the canvas. If not, it sets a flag, and the canvas's move and enter handlers call blankPointerAfterBox to apply the blank pointer there. Tests should pin down four things: an X11-like setup that does not maximise, a forced-unknown setup that maximises with a smaller normal geometry, a full-screen round trip that ends in the normal state, and the blank cursor returning after each kind of box.